When a user types an identifier (remote ID, bank ID, batch ID or account ID) that contains a character Windows-1252 cannot represent, the bank file silently gets '?' in its place. Nothing tells the user. Exporting should warn about each affected identifier, naming its field and the text actually written, so the user can correct it before sending the file.

Right now ExportModel::createRequest copies the control states and the account settings into the request. The identifier text reaches the bank file through toCore, which maps to Windows-1252 and writes '?' for anything that has no place there. The user never sees that substitution. I can detect it by round-tripping: if fromCore(toCore(text)) differs from the box text, something was lost.

I check only the four identifier boxes, and only when a box is visible, because hidden boxes probably aren't used for the chosen format. Each box is paired with its label so the warning can use the on-screen caption. I strip '&' from the caption because it is a mnemonic marker, not visible text. The message goes into request.inputWarnings rather than blocking the export, since the file is still valid, just different from what was typed. I still need to check that inputWarnings exists on CreateRequest and is shown with the result. Tests should pin down three things: a non-1252 character yields exactly one warning with the caption and the '?' text; plain text yields none; and a hidden box is skipped. Separately, the quickbooks include is moved to its alphabetical place.